The choke-group test checks its results as a whole vector of seven booleans per hit voice. When one voice behaves wrongly, the factory-kit assertion only prints two long vectors that have to be compared by eye. The test also renders all seven pairings even where a single pair is all that matters. I want the test to check one pair at a time: does voice v stop ringing when voice `hit` starts? Each failure should name the voice involved, so a broken choke group is easy to find. The test's coverage and expectations stay the same.

Right now the fixture helper `chokedBy(hit)` loops over voices 1 to 7. For each voice it plays that voice for one block, then plays `hit` for four blocks so a choked voice can fade out. It then renders one silent block and records whether bus v's peak is below `audible`, with v equal to hit always counting as not choked. It returns the seven results as a `std::vector<bool>`. The factory-kit check compares that whole vector to a literal, so a failure shows two vectors and no voice number. The second check indexes the vector with `(size_t) v - 1` inside its own loop, so it ends up iterating twice over the same range.

I plan to reduce the helper to one pair, `chokes(hit, v)`, and keep the body the loop used to run per voice: play v, play hit for `4 * blockSize`, and return `v != hit && busPeak(...) < audible`. Each call now renders the same sequence the old loop ran for that v, so the results should match. The callers then own the iteration. The factory-kit check becomes a loop asserting `chokes(2, v) == (v == 3)`, streamed with `<< v`. The all-pairs check compares `chokes(hit, v)` straight against the group condition and keeps its existing "voice … hit by voice …" message. I am not using a parameterised test because these checks rely on state built up earlier in the same test, namely the decay set to 3 and the automated group and note-map changes.

There are edge cases to carry over. The self-hit case must still report false, and group 0 still means no choking; the first is handled by the helper's return expression and the second by the expression in the assertion. The order of renders per pair stays the same, so any state carried from one pair to the next behaves as before. I should check that no other test in the file calls `chokedBy`. The `<vector>` include can probably stay, since other code may use it.